The parameter table is stored in the executable as initialized data. The launch writes every entry anyway, so keeping a stored copy only makes the binary bigger and has it copied into memory page by page at load. Build the table when the program starts instead, with the same contents and addresses that never change.

Today ParV is an inline std::array<QrNVirCont, TableSize> that is value-initialized with {}. QrNVirCont's default state is probably constexpr and not all zero, so the compiler can constant-initialize the whole array and place it in the data section instead of leaving it zero-filled. Making the constructor non-constexpr would change the type for every user, and the plain {} form is exactly what gets folded. My plan is to declare a Table alias and a freshTable() function in this header and define the function out of line. The compiler then cannot fold the initializer, so the table is filled during dynamic initialization. ParV stays a static object, so pointers that controls keep to its entries still never move.

Initialization order needs a check. Anything that reads ParV during static initialization in another translation unit would see zeroed storage. PAMP comes after ParV in this header, so ordering inside the header holds, but I still need to confirm what PAMP's lambda reads. freshTable's definition should return a prvalue or rely on NRVO so it does not build a large temporary. A test should check that every entry equals a default-constructed QrNVirCont and that entry addresses stay the same across use.